The file-list benchmark only measures a bare file list being pointed at a big folder. In the real app the folder list in the same browser pane reads that folder too when it is opened. So the event-loop stall a user actually feels when a pane opens a large directory is never measured, and the benchmark can pass while the app still hangs. The benchmark should also time a whole pane opening the folder and report its worst stall. It should fail if the pane's file list does not end up with the same number of files as the bare list.

Right now `timeList` builds a standalone `FileList` with the `*.Mid` filter, shows it, and calls `setPath` on the temporary directory. A timer tick records the longest gap between event-loop turns, and `loop.exec()` runs until listing finishes. That covers one widget alone. When a user opens a folder, it is the pane's folder list that gets the path, and the file list is filled from there. Meanwhile the folder list walks the same directory. Any blocking in that path, or contention between the two readers, is invisible to the current benchmark.

I'll give `timeList` a `wholePane` flag. It always constructs a `BrowserPane` with the same `*.Mid` filter alongside a bare `FileList`, and binds a reference to either `pane.files()` or the bare one, so the timing and stall code below stays shared. In pane mode the path goes in through `pane.folders()->setPath`, as a user's navigation would. I'm not adding a separate helper because the ticking, timing and count-reading logic would be duplicated for no benefit. The pane costs little when unused.

One edge case matters. When going through the pane, the file list may already have finished by the time control returns, or may never have started. Entering `loop.exec()` then would block forever waiting for a finished signal that already fired. So I only run the loop if `list.isListing()` is true. Each of the three rounds also runs the pane variant, and I keep the worst pane stall. That figure is printed next to the existing lines. The exit code now also requires that `paneListed` equals `listed`, so the pane path is checked to list exactly the same files, not just to be fast.